Amounts formatted with locale number spacing, such as the narrow no-break space, thin space or figure space, probably come out as '?' on receipts today, because no code table has those characters. They should print as an ordinary space. The real no-break space, which code tables do carry, should still print as its own byte.

When the automatic encoding meets a character that no code table holds, it falls back to '?'. The emoji and broken UTF-8 case pins this. The spaces that number formatters insert as digit-group separators, U+202F, U+2009 and U+2007, hit that fallback, so a price like "1 234" is probably printed with a question mark in it. I want those three folded to 0x20 before the fallback is reached. I do not want a blanket "any Unicode space becomes 0x20" rule, because U+00A0 exists in the tables and should keep its table byte.

The fold has to happen before the chooser scores tables. The folded spaces are then plain ASCII and count as printable in every table, so they should not pull the choice toward any table. The test puts all four spaces in one string: "1\u202F2\u20093\u20074\u00A0". It should pin that the first three become a literal run "'1 2 3 4'". It should also pin that the trailing no-break space still causes a table switch and is written as FF. The expected switch column reads "17@7". I take that to mean table 17 from position 7, right after the seven-byte run, by analogy with the zloty case's "18@4".